The client core source, its header and the client tests have drifted from the project's formatting style. Includes are out of order, short functions sit on one line, comments are misaligned, access specifiers are not indented, and several long expressions are wrapped inconsistently. Every formatter run therefore produces noise unrelated to the actual change. I want these files brought in line with the formatter without changing behaviour. While doing so, the blackjack key handler and the roulette chip increment should also become easier to read, with the same results as today.

Today the core file includes the fmt header after the standard headers, and a handful of helpers, including trim_start, safe, set_logged_in and refresh_board, sit on a single line. The trailing comments on the fields of the Commands Line struct don't line up, and several calls are wrapped in ways the formatter now rewrites: the tick duration cast, the forfeit-message return, and the BETWEEN_ROUNDS table with its check. The header has public and private at column zero, and the test helpers that build JSON strings are wrapped differently from the formatter's output. None of this is a bug, but it means every formatter run produces a diff that has nothing to do with the change being made.

The bulk of the work is mechanical. I'll run the formatter and keep what it produces. That moves the fmt include above the standard ones, expands the one-line bodies into braces on their own lines, indents the access specifiers, and re-wraps the long expressions and the test case initialisers. I'll check that no token changes in those spots, only whitespace and line breaks.

Two places are worth more than reflowing. In the roulette '+' handler, the saturation check spells out std::numeric_limits<std::uint64_t>::max() twice inside a ternary. Any wrapping of that is ugly. Pulling the value into a local constexpr makes the condition fit and read plainly. I'll add a short comment saying the chip has no upper limit and saturates instead of wrapping. The logic stays the same: if chip is greater than the maximum minus CHIP_STEP it becomes the maximum, otherwise chip plus CHIP_STEP. The '-' handler stays max(MIN_CHIP, chip > CHIP_STEP ? chip - CHIP_STEP : 0) and is only re-wrapped.

The other is the blackjack key handler. It reaches into manager.current()->state, checks for "status", and falls back to "ready". The manager already has crash_status, and I'll call that instead. Its name suggests crash, but what matters here is what it returns. I still need to confirm that it reads the same "status" key of the current game's state and returns "ready" when the key is absent. If it doesn't, the open and players_turn checks would change, since open is true only for "done" or "ready". I'll leave a comment at the call saying what the value is, so the crash-flavoured name doesn't confuse a reader.

For edge cases, the increment at or near the uint64 maximum must still land exactly on the maximum. The decrement from values at or below CHIP_STEP must still floor at MIN_CHIP. A blackjack game whose state has no status yet must still count as open. Because current() is dereferenced today, I'll also check how crash_status behaves if no game is active. The handler is only reached in a game, so it probably doesn't matter.

The existing test suite should pass untouched apart from its own reformatting, since its expectations don't change. I'd want tests that press '+' on a chip near the top and assert it saturates at the maximum, and that press '-' on a small chip and assert MIN_CHIP. I'd also want a blackjack test where the state has no status and a deal key is accepted, which pins the "ready" default through the new call. A final formatter check over the touched files should report nothing left to change.